The words report copies each found verse into the report one line at a time through the generic append. When the report and the verses are both plain text lists, that means a break-rule check and a search for the next line start for every verse. Bulk copying of chosen lines from one list into another should be fast, and it must leave exactly the same bytes the one-by-one path leaves.

Today `words` loops over `found` and calls `report.append(verses.lineView(i, scratch))` for each index. For `TextLines`, every line `lineView` yields is capped at `maxLineBytes` and holds no break, because every break in such a text is CR LF. So copying the capped bytes and adding "\r\n" ought to do the same thing `append` does, with no rule check and no scan. I plan to add a virtual `appendLinesOf(source, lines)` on `LineList`. Its default runs `append` on each line, as the loop does now. `TextLines` overrides it with the direct copy. An override is better than widening `appendJoined`, because the fast path needs the source's concrete type.

The override has to fall back to the default in three cases: when the source is not a `TextLines`, when the source is `this` (growing `text_` could invalidate the views being read), and when the current text is non-empty and does not end with a break. The test compares against the default for several starting texts: empty, ending in a break, ending mid-line, and one with an unterminated last line. The source has an empty line, a line over 4096 bytes, and a last line without a break. The test also uses an empty index list and self-copy.